In a select, a tag such as xmp is read two ways: older parsers drop it, newer ones read its content as text. Today only the element's own content is protected. A script tag inside it can make older parsers swallow the rest of the page, yet the tool still rewrites what follows the end tag, such as webbot comments, spaces and blank lines. Everything after such a tag should be left as it is.

Today a title, style, xmp, iframe, noembed, noframes, noscript or plaintext tag in a select goes to TextElement like anywhere else. There, the content up to the end tag is marked kMarkup when InSelect holds and the name is neither script nor textarea. That guard stops at the element's end tag, and that is the mistake. A parser that drops the tag reads its content as markup. If that content holds a script tag, the script runs past the xmp's end tag, so later bytes are script text in one reading and markup in the other. The two readings need not meet again.

So in the tag handler, before the TextElement branch, I catch these names when InSelect holds. I finish the tag and mark everything from its end to the end of the text as kMarkup. Script and textarea stay out of the list, as they did before. TextElement no longer sees these tags in a select, so its condition narrows to noscript alone. The old note that a style sheet in a select needs no strings of its own goes too. The test puts a script tag in an xmp in a select and asks for webbots, spaces and all returns. It pins down that the webbot comment, the doubled spaces and the blank lines after the end tag all stay unchanged.